Built-in shape outlines that fail to parse are silently turned into empty paths, so a typo in a constant draws nothing and can go unnoticed. The pixel and eye shape code should fail loudly on a broken built-in outline. Every place that parses these outlines should follow that one rule.

Today this header's pixelPieceFromOutline calls gfx::Path::parse and falls back to an empty gfx::Path on failure. The comment says the tests catch such errors. The rounded-module and common pixel generators each carry a private parseOutline that does the same thing. eyeSpaceOutline quietly skips any subpath that fails to parse. So a malformed constant becomes an invisible shape rather than an error. I am putting one helper, builtInOutline, in QRCodePathHelpers. It throws std::logic_error and puts the offending text in the message. Every copy then routes through it, including this inline function, which now just forwards and needs the new include.

I could keep the empty-path fallback and rely on tests, but it hides mistakes and is duplicated in several places. A throw inside a function-local static, such as the Templates or Notches structs, fires on first use, and that is acceptable for a programming error. A test should pin down that each built-in outline parses. It should also check that builtInOutline throws on malformed text.